The layout goes wrong when a condition holds a CASE. In `IF EXISTS (SELECT CASE WHEN a = 1 THEN 1 END FROM t) THEN NULL;` or `ELSIF CASE x WHEN 1 THEN 2 ELSE 3 END = 2 THEN`, the IF or ELSIF takes the CASE's THEN as its own, so the branch opens in the wrong place. An `EXIT outer WHEN CASE … END = 1;` should open no branch at all.

Labels cause the same kind of error. An `<<END>>` inside a CASE ends the CASE scan, and an `<<THEN>>` inside a condition counts as its THEN.

Wanted: each THEN belongs to the construct it really closes, and a label is always read whole.

Today `pThenAhead` walks from the IF, ELSIF or WHEN toward the statement's ";". It skips plain runs, literals and comments, and it takes the first word-start THEN (or $THEN, $END) it meets. It does not know about CASE expressions inside the condition, so the THEN after `CASE WHEN a = 1` is returned as the IF's THEN. The scans have the same blindness to labels. `bScanCarry` carries literals, comments, newlines and double-byte characters, but not `<<name>>`. As a result a CASE scan sees the END in `CASE<<END>>`, and the look for THEN sees the THEN in `<<THEN>>`.

For labels, I let `bScanCarry` carry a label whole through `vCarryLabel`. It finds the label's end with `pLabelEnd`, a thin wrapper over a new `pLabelEndAt(st, p)` declared next to `vCarryLabel`. `pThenAhead` also passes over a label the same way the scan does.

That only works if plain runs stop at "<". So in the lex tables I remove "<" from both Q_SCAN and Q_THEN, in both table variants. This has a cost: `bScanPlainRun` would now break at every less-than sign, for example in `x < 0`. I therefore extend its loop. After a run, a "<" that goes on with the run, or a lone blank followed by such a "<", keeps the run going when the next byte is not another "<" and stays before pStop. Only "<<" is left for the label check. I also return false up front when szSrc is already at pStop, so no run is built from an empty range.

For CASE, the obvious move is to count CASE and END inline in the walk. That does not fit here. A Q_THEN plain run carries C and E bytes, because only THEN's first bytes stop it, so the walk never lands on a CASE's start. Instead, each time a THEN turns up, I count the CASEs still open at that point with a separate helper, `iCasesOpenAt`. It counts from where the last count stopped (`pCounted`) and carries the running count forward. It passes over literals, comments and labels, adds one at each word-start CASE, and takes one away at each END while a CASE is open. For an nq'…' literal it steps back so the literal is still read from its q. Most conditions contain no C at all, so when no CASE is open I first check the span for a folded 'C' and return at once if there is none. The THEN is taken only when no CASE is open.

The `ThenLook` cache needs care. Before, a result found from pFrom could be reused for any p between pFrom and pStop. Once the look has skipped a CASE's THEN, that is no longer true. A look that starts inside the CASE, such as the CASE scan's own WHEN, must stop at that THEN, while the outer look skipped it. So I record a `bCase` flag, and when it is set the cached result is reused only for the exact same starting point.

Tests should pin down four cases. The IF EXISTS subquery and the ELSIF CASE … END = 2 condition each open their branch at the real THEN. `EXIT outer WHEN CASE WHEN a = 1 THEN 1 END = 1;` opens no branch, and the CASE inside it is laid out as a CASE. `CASE<<END>>` stays one unit, and `IF a <<THEN>> b THEN` breaks only after the final THEN. The existing label and "<<" operator cases should keep their output, and a plain `v < 0` condition should still be copied as it was.